If another program destroys a main window's X window after the window exists but before it is first shown, showing it never returns. The window cannot see the loss yet, because that news has not been read. The program hangs instead of noticing the loss. What is wanted is that such a window shows without hanging, is told of its loss, and closes the way Close closes it, so a modal loop over it ends and the program goes on.

Today `NativeWindow::Show` calls `SDL_ShowWindow` for a window that is not yet shown. SDL maps the X window and then waits for the server to confirm the map. If another client destroyed the window just before, the map never happens and that wait never ends. The display watch cannot help in time: the destroy news is still queued, unread, when `Show` runs, so nothing has told the window.

So before handing a hidden window to SDL, I want to map it myself and check whether it still exists. If it is already destroyed, I return without calling `SDL_ShowWindow`, and the pending news reaches the window through the event loop as usual. Only a window SDL does not already count as shown needs this check, because a shown one has nothing to wait for.

The destructor needs a matching fix. SDL may count such a window as shown, for instance from state news read after the destroy. It then hides the window before destroying it, so when the window is `Gone()` and flagged shown, an unmap event has to be queued for it first.

At the platform level, the display watch test should cover both the application and the popup kind. It should check that each window ends up `Gone()` and that its client receives exactly one Destroyed input.

At this window-types level, the test builds a window from `OwnerWindow.xml` and makes it the main window. It then has a foreign client destroy its X window by the handle from `SDL_GetWindowWMInfo`, and calls `SetVisible(true)` and `DoModal(nullptr)`. It should pin down that the modal loop ends once the loss reaches the window, and that the native window reports `Gone()`. I still need to check how the host window turns that Destroyed news into the same path Close takes.